The welcome panel's captions and the strip of reading buttons sit at fixed positions taken from the designed twip values. When a caption needs more room than designed, for example when the sentence wraps onto more lines or the font runs larger, it can run into the caption below. The buttons can also crowd each other or spill out of their frame. The panel should keep its designed reading order and let its contents take the space they need. Captions stay centred, unclipped and clear of one another. The buttons stay in one row inside their frame, with a gap between each.

Today the tests hold the panel to exact coordinates. In `readingButtons`, each button's centre must fall within a pixel of `(leftTwips + 1890 / 2) / 15`. Its `y()` must be 13, and it must be at least 126 pixels wide. In `welcomeCaptions`, each label's `y()` must equal `topTwips / 15` and its width must be at least `widthTwips / 15`. Those assertions allow only one set of positions, the twip design divided by 15, which is the 96-dpi conversion the old comment names. A layout that moves a caption down to clear a taller one above it, or moves a button off its designed centre, can't pass them, even when the result looks right.

The trouble is that fixed tops ignore how tall a caption turns out to be. Caption 1 is a long sentence that can word-wrap. Its height depends on the font and the width, so a neighbour placed at a fixed y can end up under it. I want the panel laid out by content and order, not by coordinates. The tests should then check the properties that matter, not the old numbers. I could keep the twip tables and only loosen the tolerances, but that still ties the tests to positions the layout is meant to move away from.

The visual order is not the index order, and the twip data shows it. The button lefts are 840, 6120, 3480 and 8760 for indices 0 to 3, so left to right the strip reads Love, Sexual, Romance, Zodiac. That is indices 0, 2, 1, 3. The caption tops run 240, 840, 1920, then 2760, 4080, 3480, 4800 for indices 3 to 6. So top to bottom it is 0, 1, 2, 3, 5, 4, 6. I will write these orders out explicitly in the new checks so that a layout that slips back into index order fails.

I will add two checks. `readingButtonStrip` walks the buttons in visual order and asserts three things. Each button's geometry lies within `picButtonContainer`'s `rect()`, which assumes the frame is the buttons' parent so both sit in the same coordinates; that still needs a look. Every button shares the first button's `y()`, which keeps them in one row. Each button's left edge is strictly right of the previous button's `right()`, which keeps them apart. `welcomeCaptionsTopToBottom` walks the labels in visual order and requires each previous label's `bottom()` to be strictly above the next label's top. Because `bottom()` is the last row inside the label, labels that merely touch still pass. The QVERIFY2 message names the label that fails.

The properties that don't depend on position stay in the existing tests. Each button keeps its caption, its grey `QPalette::Button` colour of 192, 192, 192, bold text, and a width at least its `sizeHint()`. The frame stays centred on the 1280-pixel screen. Each label keeps its text and colour, stays centred, and still either fits its `sizeHint()` width or word-wraps without being clipped in height. Clicking still opens the named window and hides the welcome panel. The `leftTwips`, `topTwips` and `widthTwips` columns go away. Their data rows get simpler, and both new slots need declarations.

On the production side, the main window code that places these widgets probably still uses absolute twip positions. It will need to move to layouts, or at least compute each position from the widget above or beside it, so that the new tests pass. That code needs to be checked alongside this work.